Two parameterized tests for parse_command_line each repeat the same setup: they take a row's words, put the program name in front, build a null-terminated argv of char pointers and call the parser. When a third test needs this, or the setup has to change, every copy must be edited in step. I want a single way to run the parser on a list of words that each test can share. No test should lose coverage, and the checks stay exactly as they are.

Today ParseCommandLine.ChoosesWhatTheRowSays and ChooseMode.AsTheOptionsCombine each build a vector of words starting with "emvtlv", append the row's args, collect word.data() pointers, push a trailing nullptr and call parse_command_line with the word count and argv.data(). The blocks are identical. I'll move them into one file-local helper, parse, which takes the args vector and returns the parse_result. This matches a related cleanup where put_number, copied in the tree-text and JSON-lines writers, moves into node_value.

The hard part is lifetime. The result's files point into the words, so if the helper kept words and argv as locals, the returned parse_result would dangle as soon as it returned. A test that checks chosen files would then read freed memory. One option is to return the buffers with the result or make callers own the storage, but that brings the boilerplate back. Instead I'll make words and argv function-local statics and reassign them each call, so they stay valid until the next parse. I'll document that rule in a comment. Each test body calls parse only once before reading the result, so this fits. Since the storage is shared, the helper can't be used for two results alive at the same time, which the comment should also say. I'll clear argv before refilling it so stale pointers can't pile up.

Nothing outside the test file changes because of this. The existing expectations, including run, exit_status, the first line of out, run_mode and the JSON choice, keep checking the same behaviour. If every parameterized row still passes, the helper feeds the parser the same argc and argv as before.